A player holding a gamepad cannot skip the logo screen. Only the keyboard Escape key does it today. The pad should skip the logo as well, through whichever of the obvious buttons a player presses first (A, B, Back or Start), so that someone playing with a controller never has to reach for the keyboard.

Right now LogoScene::init maps the "escape" action to sf::Keyboard::Escape and nothing else. A pad press therefore never reaches that action, and the logo plays to the end of logoDuration. The menu and credits already respond to pad buttons through PadLayout, and the InputManager has a way to bind pad buttons to a named action. The simplest approach is to bind the same "escape" action to pad buttons. I don't want to add a separate pad check in the scene's update, because binding the action keeps the skip on the same path as the keyboard, and whatever already reads "escape" keeps working unchanged.

Players try different buttons first, so I bind A, B, Back and Start all together. I keep the keyboard binding exactly as it is.

The test should load LogoScene, run one frame, tap Start on the pad, and expect MenuScene to be current. I can fold this into the existing pad navigation test so that a single pad run covers the logo, then the menu, then the credits.